With ten minutes of samples at the fastest poll rate, the live plot is slow to redraw. Where a tick takes up the event thread for its whole period, every repaint and every spectrum pushes the poll ticks late, so the timing being measured is itself disturbed. I want the live plot to stay cheap to draw without losing anything the eye needs: every peak and gap has to stay visible, and lines still have to run off the chart edges. The heavy analysis should stay off the event thread, and most ticks should keep their period. The source files should also carry a GPL-3.0-or-later SPDX header.

Right now `liveView` takes the whole `LiveBuffer`. It finds `spanStart`, copies the samples and reads times and the record start straight from the buffer. The window then gives each graph every point of the span. For the 10 min span at the fastest rate that is far more points than the chart has pixel columns, and every replot walks all of them. The header says each repaint is held to at most one every third tick. Each of a repaint's replots, one per curve and each after a tick of its own, lengthens a tick. So with three curves and one repaint every three ticks, probably nearly every tick runs late.

I will thin each curve to what the pixel columns can show. A plain stride would drop peaks. Keeping each column's lowest and highest point, in their original order, draws the same outline as the whole curve. A NaN value has to stay where it is, because it is the gap between segments. Points before and after the range are dropped, except the one next to each edge, so the line still leaves the chart as before. The spectrum needs the same thinning on a logarithmic axis. Some axes cannot be placed: no columns, a bound that is not finite, `to` not above `from`, or a log axis starting at or below zero. Then the curve is returned whole rather than guessed at. The tests should pin exactly these cases: per-column min and max order, a gap splitting its column, the edge points, decade columns on a log axis, zero columns, and log from zero.

To move analysis onto a worker, the worker must not read the buffer while the event thread appends to it. I'll add a `records(from, to)` copy, clamped to the size, and a `liveView` overload that takes a span of records. The span no longer holds `buffer[0]`, so the overload needs `recordStart` to clamp `from`. The old overload becomes a thin wrapper over the new one.

The spacing rules change too. The repaint limit goes from one every third tick to one every `kLiveTicksPerRepaint` (8) ticks. A new `liveSpectrumSpacingMs` allows at most one spectrum a second, and on blocking ticks one in `kLiveTicksPerSpectrum` (100). The implementations of both spacing functions still need checking against these comments. The window code then has to thin each curve, run the spectrum asynchronously, and use the new spacing.